The straight and curved border scans in the tracking window are moving behind store adapters, but tracking state has nowhere to keep the pixel points of the line that CalcBufLine rasterises. Give those points a home in the state, so the scans can share them.

Today TrackingState holds the per-line buffers as fixed tables: XLineBuf, XHistoBufA and XHistoBufB are each Table2<int32_t> sized 1000 by 3. Nothing holds the coordinates of the line itself. With the window now calling BordersStore and BezierStore instead of Borders and Bezier, the line's points probably need to survive between the rasterising step and whatever reads them, so they belong in the state. I'll use a std::vector<QPoint> rather than a fourth Table2. A line's length varies, and each entry is an x,y pair, so a growable vector of QPoint fits better than a fixed 1000-row table that could overflow or waste space. That means including <QPoint> in this header.

The MinC/MaxC comment also needs updating. It still refers to Init::AreaModified, but it should point to the store's AreaModified flag, which still nothing sets. Where AreaModified lives now still needs a check. A test should pin down three things: the vector holds exactly the points of the last line rasterised, it is replaced rather than appended on each call, and its endpoints match the line's ends.